Our parameterized gtest suites each repeat the same inline lambda so that a test's name comes from the `name` field of its case row. That copy is pasted across many test files. We want one shared way to name parameterized cases, so that new suites stay short and every suite names its rows the same way.

Right now this JSON test file instantiates VariantToJsonTest and JsonToStrMapTest with a generic lambda that returns std::string(info.param.name). The same lambda appears in the key-scan, command-line, cfg, finger-job, StrToInt, codec-cap, proxy, capture-area and window-classify suites too. Each of those suites keeps a `const char* name` in its case struct, and the names are already valid gtest identifiers such as "OtherLayeredMode2". So a single shared functor that reads param.name covers all of them. I put it in a small header, RowName.h, and each file includes it and passes RowName(). It has to be a templated call operator, because the param types differ from suite to suite.

The new RatioEnd suite in the sharing tests still uses the inline lambda for now. That file includes RowName.h, so it can be switched later. The test names must not change, and the runs should show the same names as before. Any case struct without a `name` member will fail to compile when RowName() is passed to it, which is the check I want.